Replies sent with "Content-Encoding: br" are refused today as data that cannot be decoded, even though servers commonly use brotli. The decoder should undo brotli the way it already undoes gzip and deflate, including when br is stacked with other codings, so that such replies load.

Right now ContentDecoder handles only gzip, x-gzip and deflate. Its private Layer struct is tied to zlib: it holds a z_stream, started/ended/triedRaw/isDeflate flags, and a restartRaw fallback for raw deflate. A "br" reply therefore fails with kCannotDecodeContentData. To add brotli I am turning Layer into an abstract base with a virtual decode that passes bounded pieces to the next stage. The zlib logic moves into an InflateLayer subclass, and a brotli subclass joins it. Those subclasses live in an anonymous namespace in the implementation and derive from ContentDecoder::Layer, and that means the Layer declaration has to move out of the private section of the header. I am also updating the class comment to list br. Adding more branches to the single zlib struct would only make it more tangled.

For edge cases I need to keep three behaviours. Input that follows the end of a stream is ignored. Output still comes in pieces of at most kPieceSize bytes. The raw-deflate retry still happens only when nothing has been produced yet. The tests should check that br decodes correctly, that "gzip, br" undoes both layers, and that deflate works both as zlib data and as raw data. They should also check that "br" with bytes that are not brotli, and "zstd", both fail with kCannotDecodeContentData. Accept-Encoding in those tests should include br. The build probably needs brotli linked in as well.